The command-line tool can only inspect and simulate. To add, remove, enable, disable or run an action right now, you have to open the editor or edit the file by hand. These should be CLI commands, for scripting and headless machines. They must cooperate with a scheduler already running on that file. The usage text should match them and the accepted time formats.

The command table in this file maps names like history, expand and moon to their handlers and a one-line German description, and OverviewText builds the general help from it. None of the entries edits the action list, so the editor's row operations have no CLI counterpart. I am adding add, remove, enable, disable and run-now as table entries pointing at new handlers declared alongside CliSimulate. Each handler hands its change to a scheduler running the same CONFIG or else changes the file under its lock. Because the overview is probably generated from the table, adding rows should be enough to list them, which is better than hand-writing a separate help paragraph.

The add command's --at takes values like "2026-12-01 08:00", so seconds become optional. The overview's format line must change to hh:mm[:ss[.zzz]] to match the parser header. I also point readers at man 5 kronolab.ini for the file format. Tests should cover both paths, with and without a runner. They should also pin exit 2 with a German reason for a bad --kind or an unknown number, such as "keine Aktion Nr. 5".